The Document class still carries a row of thin member wrappers around the free text functions in the tessel namespace: CheckTextSize, ExtractLine, ExpandTabs, IsLineWithin, PrepareLines, ToDeviceLineEnds, RemoveEndCode and AppendEndCode. Most of them only forward a call, some with a setting passed in. They make Document's interface wider than it needs to be and hide where the text logic really lives. I want Document reduced to the operations that actually need a document. Callers should use the free functions directly, and the line-length behaviour should stay tested at the level where it is implemented.

Today Document declares these members and defines each but PrepareLines as a one-line forward to tessel's free function. ExpandTabs passes m_settings.tabStop. ToDeviceLineEnds passes the EndOfLine setting and always returns true. The end-code pair passes m_comSettings.EndCode(). LoadText itself calls the member CheckTextSize. The only wrapper with any logic is PrepareLines. It returns false for empty text. It calls ExpandLineTabs with kMaxLineLength or no limit, depending on LineLengthCheck. On a too-long line it reports IDS_LINE_TOO_LONG through ReportProblem, with a LongLinePlace.

I am removing all of them, along with the LineLengthCheck enum that only PrepareLines used. LoadText will call tessel::CheckTextSize, qualified explicitly. I am not keeping PrepareLines as a convenience. Its caret-and-message handling, and the empty-text refusal, probably belong to the derived documents that actually send lines. Those need a look: any caller of these members, in line-numbered documents or elsewhere, has to switch to the free functions and supply the tab stop, line-end or end-code settings itself. Any caller of PrepareLines also has to take over the empty-text check and the ReportProblem call.

The PrepareLines test goes away with it, so coverage moves to ExpandLineTabs directly. A 254-byte line must pass with kMaxLineLength. The new case should be a line that is too long only after expansion: 250 bytes, then a tab that reaches column 256. It must be refused as line 2, at offset 5, with the expanded text returned and the input left unchanged. With no limit the same text must expand fully, however long. The caret and message behaviour then has to be pinned wherever ReportProblem ends up being called.